When a user types a bill or delivery date in the order editor, it is saved exactly as typed, for example "2024/5/9" or "2024-5-9". Dates saved this way are missed by the date searches and sort wrongly against the padded dates the calendar writes. Typed full year-month-day dates should be saved in the same padded form, such as "2024-05-09". Any other text should stay as the user wrote it.

Today PlanSave writes h.billDate and h.outDate straight into s_billtime and s_outtime. Only calendar picks go through PaddedDate, so a hand-typed "2024/5/9" is stored as is. DateCondition compares against NormalizeDate output, and text ordering only works for zero-padded values, so these rows drop out of searches and sort in the wrong place. I'll add a helper beside PaddedDate that reuses NormalizeDate, trying '-' and then '/' as the separator. NormalizeDate signals failure with "-1", and on failure the helper keeps the text exactly as typed. I won't rewrite unknown text: free notes like "下周五" must survive, and so must month-first "9/5/2024", which is not year-month-day.

NormalizeDate on its own might accept partial input, so I first require exactly two separators of one kind. That rejects "2024-5" and mixed "2024-5/9". Out-of-range months like "2024-13-1" should fall through unchanged. Surrounding spaces should still produce a padded result. The tests should pin every one of these cases, and PlanSave must call the helper for both date columns.